Joints and bones of a skeleton fitted inside a mesh are hard to see and hard to pick. Today they get the same white or blue colouring as the wireframe and are hidden by the mesh around them. In the normal display mode they should stand out in their own colour, with the selected one marked differently. They should show over the mesh so users can work with them inside a wireframe or a solid model. The selection box and hit marker of a selected joint or bone should show over the mesh too.

Right now MeshPart::ApplyColour treats every part the same. It calls ColourShape with ModeColour(displayMode), which gives blue while connecting and white otherwise, or black when the part is not visible. A joint or bone therefore looks like the wireframe it sits in, and because it sits inside the mesh, depth hides it. Picking it is also awkward. I want skeleton parts, meaning PART_JOINT or PART_BONE, to get their own treatment. When such a part is visible, I mark its shape as drawn on top using the new C3dFrame::SetDrawnOnTop. That way it renders after the mesh while still being depth-sorted against other skeleton shapes.

In DISPLAY_NORMAL I clear the texture and set a flat yellow. If displayFlags[1] (the highlight flag) is set, I use red instead, so the selection survives when the skeleton is shown again. Other modes and hidden parts keep going through ColourShape. A hidden skeleton part also has the on-top flag cleared.

One more thing needs to change. The selection box and hit marker must copy the selected shape's on-top setting, or the mesh would hide them. The box colour should move off yellow so it doesn't clash with the skeleton colour.

Tests should check the on-top flag for visible and hidden joints. They should check the yellow versus red choice, and that non-skeleton parts keep their old colours.